When a declaration is packed for delivery and the delivery folder cannot be created, or the packing cannot write there or in the temporary folder, the user is told the packing failed. A full disk, a folder they may not write to and a medium gone read-only all look like a broken packing. Instead, a full disk or exhausted quota should be reported as lack of space, and anything else as a write failure. The message should name the folder and the system's reason and say the declaration was not generated. Separately, a delivered file must survive when every removal fails after the commit and an older backup is then restored.

Today, Comprime creates the delivery folder with QDir().mkpath and, if that fails, returns R::FalhaCompactacao with no text. When ComprimirPruv returns anything other than Ok or Cancelado, it also returns R::FalhaCompactacao. mkpath is a plain boolean, so the cause never reaches this point. Every refusal by the disk, the folder's permissions or a read-only medium ends up with the same code as a real packing failure, and the user gets no folder name and no reason. That is misleading: the packing is fine, and the fix is on the user's side (free space, choose another folder).

I want a single helper, FalhaNaPasta(Pasta, ErroSistema), for both places. It maps ENOSPC and EDQUOT to R::SemEspaco and everything else to R::ErroGravacao. The text names the folder with native separators, gives the system reason through TMotivoSistema::Texto, and says the declaration was not generated. For the folder, I replace mkpath with CriaPastas, which reports the errno. For the packing, I check ErroSistemaCompressao() after a failed ComprimirPruv. If it is non-zero, the folder in the message is the parent of ArquivoDoErroCompressao(), not the delivery folder. The failing file may sit in the program's temporary folder, and blaming the delivery folder would send the user to the wrong place. Only when no system error was recorded does the result stay FalhaCompactacao, which keeps CRC or library failures as they are. The order also matters: Cancelado must still be checked first so a cancel is never reported as a write error.

I considered just reading errno after mkpath. QDir hides which call failed, and errno there is not reliable, so I want a creator that returns the code explicitly. The compression layer has to expose its last system error and the file it belonged to. I still need to check that it clears both at the start of each run, so a stale error from an earlier run cannot turn a genuine packing failure into a folder complaint.

The other part concerns the replacement. TSubstituicao is constructed with a confirmations folder, and TRecuperacaoEntrega::Recupera passes the same one. That folder is PastaConfirmacoes(), under the program's data directory as "Confirmacoes". The point is that a delivery that committed while every later removal failed leaves a pending companion. A restore of a backup taken before it must not let the recovery treat the delivered file as unconfirmed and replace or remove it. Both the writer and the recovery must use the same folder.

Tests should pin down three things. A simulated full disk under the delivery folder should give SemEspaco with the folder in the text. A child process running as an unprivileged user, unable to write the delivery folder or its base, should give ErroGravacao, reported once. And with removals failing from the commit onward, then a restore and a start, the delivered file should stay unchanged, any earlier file should be kept beside it as ".anterior", and the user should be told only once. This last case should run both over an earlier file and as the first delivery.